When a browser starts the leafstash binary as its native messaging host, main() treats the browser's arguments as unknown commands, prints an error and exits. The extension cannot talk to the app this way. The binary should notice a browser launch and relay messages.

Right now main() handles the version shortcut first. It then walks every argument, skips the known switches and rejects anything else with "unknown command". A browser that launches a native messaging host passes its own arguments, probably the extension origin or a manifest path. Those never match our switches, so the process dies before any message is read. I'll put a check for a browser launch just before the unknown-switch loop. When it matches, main() hands off to a relay entry point and returns its result. I'm keeping this out of the existing switch table because the browser's arguments aren't user commands.

The relay needs the absolute executable path, and argv[0] can be relative, so I resolve it first. Registration probably writes host manifests under HOME and XDG_CONFIG_HOME. The CLI tests therefore point HOME at the test config folder and XDG_CONFIG_HOME at its .config subfolder, which keeps the user's real manifests untouched. Tests should check that ordinary unknown commands still fail and that a browser-style launch no longer does.